The test frame source has no way to make one of its samples carry a media type change. A test therefore cannot check how filters such as the audio converter or the DV muxer respond when the format changes in-band partway through a stream. Tests need to mark chosen samples of a stream with a new type before the graph runs.

FrameSource builds each sample in GetNextSample from the stream's description. It sets the time and media time and marks every sample as a sync point. It never sets typeChange. The filters now follow in-band changes: AudioConverterFilter reopens its resampler on a new input format, and the DV muxer handles audio whose rate changes partway through. To test these paths I need a source that can raise such a change at a chosen sample.

I'm adding announce(stream, index, type), which records the type in a map keyed by the stream and sample index. GetNextSample looks up that pair and copies the type into sample->typeChange. A later announce for the same pair replaces the earlier one. The map is only written before the graph runs, so reading it while streaming needs no lock. A test should pin down that only the announced sample carries the change, and that samples before and after it do not.